A portal screenshot can come at a different size from the display's device pixels, for example when the desktop renders monitors at a higher scale. Picks from such a picture are then converted through the wrong monitor's colour profile. Each picked pixel should use the profile of the monitor it actually shows.

Right now both pick paths turn a picture pixel into a display pixel by plain offset addition. The snapshot overload uses snapshot.origin() plus the device pixel. The QImage overload uses picture.offset() plus the pixel. That only holds when the picture is in the display's device pixels. With a portal picture twice the display's size, a pixel at 1.5× the display width lands far off the display, or in the wrong half. The profile lookup by display pixel then gives the wrong monitor's profile, or none.

I'll move the mapping out of the pipeline. The caller already knows how the picture is placed: FrozenPick keeps a placement, and a Snapshot made from a picture can keep one too. So the QImage overload should take the picture pixel and the display pixel separately. The Snapshot overload should ask the snapshot for displayPixel. This is better than teaching the pipeline about monitor layouts, which it does not own.

Callers have to change with it. MiniPicker's magnifier click should use displayPixel. FrozenPick::pickAt should map through its placement. The existing same-size test then passes the same point twice. A new test needs a double-size picture with a profile on only the left half of the display. It should check that a pixel at nine-tenths of the width converts through that profile and one at 1.5× the width stays unconverted, through both FrozenPick and the snapshot path.